Case conversion on a string whose text is already in the target case should hand back the same string, not a copy. Today this is only checked for UTF-8. It should hold for CP1252 (single-byte) strings as well, so callers see consistent identity behaviour whatever the encoding.

The UpperLowerTitle test currently makes one UTF-8 string, "lower case 1", passes it to StringLCase, and checks that the returned StringRef points to the same object as the input. Nothing checks that a CP1252 string gets the same shortcut. The conversion probably takes a different path for single-byte encodings, where it could build a fresh copy even when no character changes. The StringLCase code for CP1252 still needs a look to confirm that it detects the no-change case and returns the input, and any fix to make that happen belongs there rather than in the test.

For the test, I loop the existing check over kUTF8 and kCP1252 instead of duplicating the block. Streaming the encoding into the EXPECT_EQ failure message shows which encoding broke. The input uses only ASCII letters, a space and a digit, so its text is identical in both encodings. The test pins down object identity, not just equal contents.